The golf window class carries too much. Besides showing the table and running the timers, it also handles the mouse work on the draw and discard piles: the click that draws, a card carried off and let go, the drag's data, and the piles' pictures. That work should live in its own piece owned by the window, so the window stays readable. The test helpers that simulate a carry must keep working against the new arrangement.

Today GolfScrn itself exposes beginCarry, finishCarry and a static cardDragData. The test helpers carryToSlot and carryToDiscard call those directly. They take up a pile's card, build the drag's mime data from an empty pixmap, hand it to a hand slot's myGCard_DropObject or to discardPile_DropObject, and then end the carry. I am moving the pile mouse handling into a PileCarry object that the window owns and exposes through pileCarry(). The window's per-pile drag handlers and the discard pile's mouse-up handler go away, and the remaining pile events pass through to that object.

In this test file, the helpers switch to w->pileCarry()->beginCarry and finishCarry, and to the static PileCarry::cardDragData. That needs the PileCarry header included. The drop targets stay on the window and the hand controls, so those calls do not change. I considered keeping forwarding methods on GolfScrn for the tests. I decided against it because it would leave the window's interface as wide as before. The tests should still pin down the existing behaviour:
- a carry from either pile is accepted on a slot and on the discard pile;
- our own mime format without a card taken up is refused;
- error messages appear only after finishCarry, never inside the drop.